The project window in the running program always uses the default travel of the machine table for the project's X and Y limits. It ignores the real working area of the connected machine. Callers should be able to supply the machine's working area in millimetres. When they supply none, the current default behaviour should stay.

Today `TProjectWindowContext::program` builds its settings callback from a default-constructed `TProjectSettings`. It passes that object's `limitX` and `limitY` to `ProjectSettingsFrom`, together with the current `Settings` and `ProgramValues`. So the limits are fixed at the table default, whatever machine the user is working with. The caller probably knows the real area, but it cannot pass it in.

I'll add an optional callable that returns the work area as a pair of `std::int32_t`. It defaults to empty so existing callers keep compiling and keep the default travel. I query it lazily inside the settings lambda rather than taking numbers up front, because the machine's area may change after the window opens. The lambda captures it by move. The header needs `<utility>` for `std::pair`. A test should pin down that `ProjectSettingsFrom` carries the given limits through along with the other settings.